Updating a game object's world matrix costs too much. Every update rebuilds each object's local matrix from scratch, even when only the position changed or nothing changed at all. I want the update to reuse whatever is still valid. The results must stay exactly the same, bit for bit, as a full rebuild for every kind of change. That covers position, orientation, animation matrix and a parent matrix set from outside, at any depth of the hierarchy and in any order. It also covers an object copied from another whose pose changed since its last update. A stale matrix would show up as objects drawn in the wrong place.

Today `UpdateTransform` probably rebuilds the local matrix from position, orientation and animation matrix on every call, multiplies it by the parent matrix and passes the result down to the children. The plan is to keep what has not changed: a child's local matrix when only an ancestor moved, and the rotation rows when only the position changed. The animation multiply should also be skipped when that matrix is the identity. Each of these shortcuts can hand back a stale matrix or one that differs in the last bit, so the test has to be stronger than the existing `AChildsOwnPoseChangeShowsWhileItsParentMoves`.

The reference is an object built fresh and updated once. It has no earlier state to reuse, so its result is a full computation from the pose and the parent world matrix. I compare with `memcmp` rather than `PMatrix`'s `==`. `==` counts -0 and +0 as equal and would miss a cached element whose zero has the wrong sign. A tolerance would hide the very error I need to catch. Hard-coded expected matrices would only restate the math; the fresh object tests the reuse itself.

The changes are chosen to hit each edge. A middle object moves twice, so reused rows must follow the latest position. It then turns, and moves after the turn, which must not bring back the old rows. An object gets its own orientation set again, the no-op case. A quaternion with a negative-zero x checks that whatever change detection I add does not treat it as "unchanged" when the fresh build gives different bits. An animation matrix is set, the object moves under it, and then the matrix goes back to the identity, so the identity shortcut must switch on and off cleanly. The root gets a parent matrix from outside. One step changes both the root's orientation and a leaf's position and updates only the root, so the parent's update must also pick up the leaf's own change on the way down. The last step moves and turns a leaf together, the way a physics body would. The tree is four levels deep with a sibling branch. After each step I check every object against its parent's world matrix, updating only the changed object, as the game's callers do.

The identity shortcut needs its own guarantee. The lanes-based identity test must answer exactly as `==` against a default `PMatrix` does, element by element. So -0.0 counts as identity, NaN does not, and a denormal such as 1e-38 does not either. Otherwise the fast path and the fresh build could take different branches. A separate test sweeps each of the 16 elements through those values.

`CopyFrom` is the other risk. If it copies a cached local matrix along with the pose, then copying from an object that turned after its last update gives the copy stale rotation rows. That object has already been placed, so its own state also looks up to date. The copy must either be marked for a full rebuild or carry the source's pending-change state. I test this with a pre-updated copy target and a source turned just before the copy. I check the copy and its first child, since the copy probably brings the source's children with it.

What I still need to look at is every other setter that touches the pose or the parent matrix. Each of them must invalidate the matching cached part, or these checks will catch it.